The page-contents tests cover only ordinary index values. They do not show what the configurations page and the textures page do when an index sits at the end of its list. A set-up byte one past the last configuration may light no button or the wrong one. With no configurations the page may still offer layer buttons. A dashboard type one past the last may read out of range. Exactly three LODs must not be reported as an error. These boundary cases should be tested so that regressions show up.

The test already builds the configurations page, checks the layer mask and the layer message, and then opens the textures tab, where it checks for "CLOCKS" and the export buttons. It also sets the model's lodCount above three to get "Error: car has more than 3 LOD" and then sets it back to 3. Nothing checks the edges. It is never checked that a set-up byte equal to configCount picks configuration 0 as the lit button (fourth.i 1, "SECOND" 0), which matches the companion MeshConfigs test where byte 2 already chooses the first. It is never checked that configCount 0 prints "0 mesh configs" and builds no button whose handler is VehicleEditor::SwitchLayer. It is never checked that dashType equal to DASH_TYPE_COUNT shows "[no clocks]". And once lodCount is back at 3, nothing confirms the error is gone, which is an off-by-one risk in the greater-than comparison.

I'll add these as assertions inside the existing test instead of writing a new fixture, because the state is already set up there. Two of the cases put the field back afterwards: configCount is restored from a saved copy, and dashType is restored and the page rebuilt before the export checks run, so the later expectations stay valid. The SwitchLayer check walks every InterfaceButton, so a stray layer button anywhere on the page makes it fail. The final rebuild at lodCount 3 pins the limit as strictly greater than three.